The Today item window and the main frame each keep their own small window class whose only job is to receive the store's notifications. These are ItemStoreWindow and FrameStoreWindow, and they do much the same thing. Both should rely on one shared shell-level notification target so this plumbing lives in a single place.

Today CTodayItemWnd::OpenStoreForNotifications closes any open store and builds an ItemStoreWindow. That window's pointer becomes the hwnd of a CENOTIFYREQUEST flagged CEDB_EXNOTIFICATION. Separately, CMainFrame::Create builds a FrameStoreWindow and passes it to PimSession::OpenPoom. These are two near-duplicate classes for the same role: an object that receives store notifications for its owner. I am replacing both with one PostingStoreWindow under platform/shell. Both owners need it, so it belongs in that shared layer rather than in today/item or app.

The forward declarations and the unique_ptr member types in both headers have to change too. The construction call stays the same, with `this` as the owner. So PostingStoreWindow probably has to forward notifications to the owner the same way both old classes did. I still need to check that each owner's handling of those notifications is unchanged, and whether the old class files can be deleted. A test should confirm that a database change still reaches the Today item and the main frame after this switch.